Window placement through the X11 backend misbehaves when numbers get large. Reading a window's rectangle adds its position, size, border and frame extents in 32-bit arithmetic. A client that publishes huge or nonsensical _NET_FRAME_EXTENTS can make those sums overflow. Moving or resizing sends 32-bit coordinates and sizes that the X protocol carries in only 16 bits, so out-of-range values wrap and the window lands somewhere unrelated. Extreme inputs should instead saturate to the nearest value that can be represented, so windows end up as close as possible to what was asked. The fake window system used in tests should cope with rectangles at the edges of 32 bits in the same way.

When the backend reads a window's placement, it builds `t.placement.normal` from `position->dst_x`/`dst_y`, `geometry->width`/`height`, `border_width` and the four frame extents. The extents come from a 32-bit property and are cast straight to `int32_t`, so a misbehaving client can hand back values near the limits. The whole sum is done in `int32_t` because `border` is declared that way. Adding a few such terms can overflow, which is undefined behaviour, and in practice gives a garbage rectangle. I want these sums done in 64 bits and then saturated into `int32_t`. I'll add a small `clamp32` helper that clamps an `int64_t` to `INT32_MIN`..`INT32_MAX`. Making `border` an `int64_t` is enough to widen every expression, because it appears in each one before the extents are added. I still need to check that the headers for `std::clamp` and the `INT32_*` macros are included here.

`setWindowPos` has the opposite problem. It accepts `int32_t` x, y, cx and cy, but the X protocol's window coordinates are 16-bit. Today width and height only get a lower bound of 1 via `std::max`. Anything wider is silently truncated when the request is sent, so a move far off screen can wrap to a random spot. Rejecting such calls would turn a reasonable "as far as possible" request into a failure. Clamping keeps the intent, so I'll clamp x and y to -32768..32767 once at the top, before either the direct configure path or the EWMH path uses them. Sizes will be clamped to 1..32767, keeping them inside the same signed 16-bit range as the coordinates rather than the full unsigned range.

The EWMH path computes the client size as `cx - e.left - e.right`, and that subtraction can overflow in 32 bits for the same reason as the read path. I'll do it in `int64_t` and clamp it to 1..32767, like the direct path. Having both paths agree means a window can't get a different size depending on whether a window manager is present.

The fake window system in the tests computes right and bottom as `x + (r.right - r.left)` and `r.left + cx`. Those overflow too when tests pass rectangles at the 32-bit edges, so it needs the same widening and clamping. Otherwise the tests would trip undefined behaviour before they reach the real logic. Clamping the fake's coordinates to `INT32_MIN`/`INT32_MAX` fits, since it models the caller-facing 32-bit interface rather than the wire.

For tests, I want the fake driven with positions and sizes near `INT32_MAX` and `INT32_MIN`, checking that the resulting rectangle saturates rather than wraps. For the X11 backend, a live server is probably needed to check the 16-bit clamping end to end, so those checks likely stay limited without a display. It is still worth pinning down that the backend refuses cleanly when no display is reachable, so callers carry on without docking.